When HollixManager starts and the HollixSysLog.exe program is not in its program folder, the Log menu still offers a Syslog entry that can only fail. At start-up the manager should notice the program is missing and remove that entry, so the Log menu goes straight from its first item to Help. This has to hold even when the user cancels the log-in dialog. In that case the main window should stay visible and logged out instead of closing or hiding, so the user can still use the menus.

The start-up sequence runs when the frame receives WM_HM_STARTUP, and it probably leads into the log-in dialog. I want it to also check whether HollixSysLog.exe sits in the program folder Data()->GetProgramFolder() returns. If it is missing, the Syslog popup should come out of the Log menu, the seventh top-level submenu, where it sits at position 1 right before Help. I'd do this check at start-up rather than greying the item or failing when it is clicked, because the program folder doesn't change while the manager runs. A single removal leaves a cleaner menu. I still need to check whether other code looks up the Syslog menu by position later, since removing it shifts Help up by one.

The awkward part is the log-in dialog. Start-up probably shows it modally, so a test that sends WM_HM_STARTUP will block. I'll use a thread timer, set with a null HWND, that finds the "#32770" window captioned " Log-in" and posts a click on IDC_LOGIN_CANCEL. That is why the test needs the shell definitions header, for the control ID and the message. The timer fires from the modal loop's message pump, so the send comes back once the dialog is dismissed. I kill the timer afterwards so it can't fire in later tests. Cancelling is also an edge case in its own right: the frame must not close or hide. It should stay visible with IsLoggedIn false, and the menu trimming must happen whether the log-in succeeds or is cancelled.

The test deletes the syslog executable first. It checks that position 1 reads "&Syslog" before start-up and "&Help" after. It also checks that the frame stays visible and logged out.